While the program talks to a HART device through the link library, every call blocks until the exchange on the line ends, so the window freezes for the whole exchange. With a slow or simulated line, or with retries, that can be long. The window should keep answering while the library waits on the line. Events served during that wait must never start a second library call that puts another exchange on the wire in the middle of the first; such a call should be refused and logged rather than interleaved. Libraries that cannot do this should keep working as they do now.

Right now LinkLibrary resolves each entry point from the loaded QLibrary and forwards calls straight to it. If a function is missing, it logs the name and returns HARTLINK_ERR_RESOURCE. Nothing runs on the caller's thread until the library returns, so the window is dead while Configure, Connect or SendRequest waits for an answer. The library is adding an optional export, BaTinHrtCPr_SetWaitCallback. It takes a callback, a context and a slice of 1..1000 ms, and calls the callback while a call waits on the line. So the wrapper needs a way to pass a hook through: a std::function plus a slice, and a static trampoline that casts the context back to the LinkLibrary and runs the hook.

Serving events in the middle of a call means a user action can reach the wrapper again. The library already refuses calls made from inside its callback and returns 1. I still want the guard on our side too, so the log names both the refused entry point and the one in progress. Otherwise the program just sees a puzzling INVALID_HANDLE. I keep an inCall_ name pointer and a guarded template that each entry point goes through, and I expose busy() so the UI can grey things out. Because the library stays loaded in the process, the destructor has to clear the callback. Otherwise the library would hold a dangling context, so copying must be deleted as well. Someone may set the hook before load(). In that case load() should reapply it once the export is bound. If the export is missing, the hook is only stored and calls keep blocking.

Tests should check that a call from inside the hook returns HARTLINK_ERR_INVALID_HANDLE, logs both names and leaves the outer call unaffected. They should check that busy() is true only during a call. They should also check that setting a hook before loading takes effect, and that destruction clears the callback. Finally, a library without the export should behave as before.